The pupil program's forms expose their widgets as public pointer members, such as the registration form's name field and class box, the main form's Open and Begin buttons, and the file form's folder and file lists. Tests, and any other code, reach straight into them, so the forms cannot hide or rearrange their internals without breaking callers. The per-run state type also needs a clearer name and header. Widget access should become a test-only concern, and the startup tests should drive the forms exactly as before. They must still check registration, file choice, and the chosen test path and folder.

Today the startup tests treat the forms as open structs. `fillIn` reads `form.txtFIO->text()` and `form.CboGruppa->count()`, the registration showings click `form.CmdOk` and `form.cmdExit`, and the greeting-to-test scenario clicks `frmGl->cmdOpen` and walks `frmFile->DirKatalog` and `frmFile->File1` directly. Every one of those members has to stay public for the test to compile. That forces `FrmLog`, `FrmGl` and `FrmFile` to publish their whole widget tree. I want those fields private, with the tests reaching them through a dedicated support header, `tests/support/form_controls.h`. It offers small view types, `LogForm`, `MainForm` and `FileForm`, that wrap a form and hand back its controls by reference. How those views get at private members, by friendship or by lookup, still needs a look when I write the header.

I prefer a separate test-side view over public getters on each form. Getters would put test-only surface back into production classes. They would also leave every caller free to poke at widgets, which is what I am trying to end. Keeping the accessors in test support confines the coupling to one place. If a form renames or restructures a control, only that header changes, not every scenario.

Because the views return references rather than pointers, call sites change shape. Calls that take a widget pointer, such as `QTest::mouseClick`, `QTest::keyClick` and `typeText`, now take `&LogForm(form).txtFIO` or `&MainForm(*frmGl).cmdOpen`. `doubleClickItem` now receives `FileForm(*frmFile).DirKatalog` directly instead of a dereferenced pointer. `CboGruppa.lineEdit()` still yields a pointer, so that call keeps its form. In other test files, arrays such as `Otv` and `TxtOtvets` still hold pointers. I construct the views as temporaries inline, which is fine as long as they only hold references into the form. The address I take belongs to the form's widget, not to the temporary. That is why the view must never copy widgets or outlive its form.

The second strand is the rename of `Session` to `QuizRun` in `quiz/quiz_run.h`. This file's `Start` fixture owns one, passes it to `runStartup`, and checks its `pupil` record afterwards: name padded to 30, class, `testFolder` and `testPath`. I rename the member to `quiz` and update those checks. Two other suites do the same with a member called `run`. The frm_file tests include `quiz/question_bank.h` instead.

Elsewhere, `FrmFile` stops receiving the Begin button. It takes only the pupil and services, and announces the choice through a `quizChosen` signal. The main form presumably connects that signal to reveal `cmdBegin`. My startup scenario does not build `FrmFile` itself, so nothing changes here for that. Still, the expectation that `cmdBegin` becomes visible after the double-click now exercises that new wiring end to end.

What the tests must keep pinning down is unchanged behaviour. Each showing of the log form is fresh, with an empty name, empty class text and the full class list. The form keeps coming back until name and class are given. Escape and Exit behave as before. Clicking Open hides it and shows the file form without anything modal while the main form stays visible. The file form opens at the classroom folder. Choosing Тесты then Дроби.tst shows Begin, hides the file form, records the folder with a trailing separator and the full test path, and makes no `endCalls`.